Row positions and counts for a copy are held in plain int. A source with more than two billion rows therefore wraps once a row number passes 2^31. This affects the counts the converter reports and the record index named in error texts. Readers should carry row numbers at full width so that copies from very large tables report correct totals, converted rows and error positions.

The base reader interface uses int for GetRowIndex, GotoIndex, GetRecordCount and FRowIndex. The filter reader that only forwards calls does the same. So does TPartRowDataReader, which delivers a window from StartIndex up to LoadRows. The converter compensates in places by clamping a 64-bit count down to INT_MAX, which hides large counts instead of carrying them. The fix is to give row numbers one wide type, TRowCount, taken from a shared header, and to use it through the whole reader hierarchy. Widening only the converter would still lose the values at the reader boundary. For TPartRowDataReader that means the constructor, the StartIndex and LoadRows accessors, both fields, and the overrides. Its arithmetic (inner index − StartIndex + 1, source count + 1 − StartIndex limited to LoadRows and floored at 0, −1 when unknown) keeps its meaning but must be done in the wide type.

Every other override has to follow, including test readers, or the compiler will reject it. That probably includes the database and file readers, which still need a look. The converter can then drop its ClampRows helper. A test should offset a small source past 2^31 and check ConvertedRows, ErrorCount, TotalRows, and the error text "On record index 2147483651", so that none of them wraps.